On Windows the toolkit has no message box with a details section, so the closing message that has details ends up with buttons whose text is not in Spanish, or with no details button at all. The application is in Spanish, and these buttons should be too: a details toggle that shows and hides, and an OK.

This file holds the Spanish UI strings as inline constexpr const char* constants, grouped by dialog. It has the notes-file strings, such as kSuggestedNotesFileName, and the time-frame dialog caption, but nothing for the closing message's own buttons. Where the toolkit offers a message box with details, it draws those buttons itself. On Windows it does not, so the closing message probably has to be built as a custom dialog that supplies its own captions. I am adding three constants: kShowDetailsButton as "Mostrar los detalles...", kHideDetailsButton as "Ocultar los detalles...", and kOkButton as "Aceptar". A short comment explains that they belong to the Windows fallback.

Keeping the text here, instead of as literals in the dialog code, fits how this file already collects every visible string. The code that builds the Windows dialog still needs to use these constants. It should switch between the show and hide captions each time the details are toggled. A test should check that the caption alternates on each toggle and that the OK button reads "Aceptar".